Parts of the VST3 wrapper, this file included, do not match the formatting the project's formatter produces. Trivial one-statement methods such as getParameterCount, getUnitCount, getSelectedUnit and the not-implemented IUnitInfo stubs each span four lines, and a short guard in getProgramName is split over two. Running the formatter rewrites these files, which clutters unrelated reviews with whitespace noise and would fail any format check. The code should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now this file defines many VST3 interface methods whose bodies are a single return statement: getParameterCount returns NParams() + 2, getParamNormalized forwards to GetControllerValue, getUnitCount returns 1, getProgramListCount returns 1 or 0 depending on NPresets(), getSelectedUnit returns kRootUnitId, selectUnit checks against kRootUnitId, and getProgramInfo, hasProgramPitchNames, getProgramPitchName and setUnitProgramData return fixed kNotImplemented or kResultFalse codes. Each has its braces on separate lines. The formatter's style allows short functions on one line, so these blocks are exactly what it rewrites.

The cause is that this code was written or edited without running the formatter, not anything about how it works. The same drift shows up elsewhere in the wrapper and host code: constructor initializer lists with leading commas, long override declarations wrapped early, chained if/else with the statement on the same line, and lambdas running past the column limit. I want one pass that brings all of these in line at once rather than fixing them piecemeal as files are touched, since piecemeal fixes are exactly the noise I'm trying to remove.

I'll run the formatter over the affected files instead of editing by hand. Hand edits tend to reproduce the style only approximately, and the next formatter run would undo them. Letting the tool decide also settles cases where intuition might differ: the guard in getProgramName fits within the limit, so it joins its return kInvalidArgument onto one line, whereas in the host memory stream's seek the if/else-if chain is broken apart because the formatter won't keep single-line statements in an else chain. I'll accept its output as-is, not pick and choose.

The main thing to get right is that nothing else changes. Each collapsed function must keep the same signature, return expression and return codes; for example selectUnit still returns kResultOk only when unitId equals kRootUnitId and kInvalidArgument otherwise, and getProgramName still validates listId against kVST3PresetListID, the bounds of programIndex against NPresets(), and the name pointer before calling Utf8ToUtf16. Unnamed parameters in the stubs stay unnamed. Functions with more than one statement, like getParameterInfo, getUnitInfo and getUnitByBus, keep their multi-line bodies. The trailing blank line at the end of the processor-side source goes away, which is harmless.

Beyond this file, the header holding the IPlugVST3 declarations needs its overrides rewrapped to match, and the base-class constructor, the parameter accessor header and the host helper sources get the same treatment. I should check whether any other sources in the tree were hand-edited since the last format run. If a CI format check exists, it probably needs to pass on the whole tree after this, not just on these files.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check: it should build cleanly and every test should pass unchanged, in particular whatever covers parameter counts, program names, unit selection and the host stream seek modes. What actually pins this change down is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of the tokens shows no difference.